The test helper that writes audio files builds its libsndfile header description in several steps, zeroing it and then assigning fields one at a time. It should be fully described where it is declared, so every field's starting value is explicit. The header comment should also be shortened to its first clause.

Right now writeAudio declares SF_INFO info{} and then sets format, channels and samplerate on separate lines before calling sf_open. That works, but it leaves a half-built value in between, and a reader has to trust the empty braces to know what frames, sections and seekable hold. I want the whole struct stated in one initializer. Designated initializers make this read clearly. I am naming every field rather than only the three I care about, because a partial designated list probably triggers missing-field-initializer warnings on some compilers. The designators must follow the struct's declaration order: frames, samplerate, channels, format, sections, seekable. Otherwise C++ rejects them, so the project needs C++20, which is worth confirming in the build.

Behaviour stays the same. The three supplied values go in, and frames, sections and seekable are zero as before, so sf_open sees an identical struct. The existing round-trip tests that use writeAudio should keep passing unchanged. Those tests are the check here. No new test is needed beyond making sure they still build and pass.